When plughost catches a crash, it prints only the signal or exception and the module call in flight. Nothing shows where in the code the crash happened. The check's child processes also give their parent no frames. Crash reports should list the crashing thread's frames, so a plugin crash can be located without rerunning it under a debugger.

Today ReportCrashes installs a handler that writes one crash line. That line holds the signal, the module call and the crash note. The handler then removes temporary files, kills children and exits with 128 plus the signal number. LeaveCrashesToTheSystem, used by check's children, just lets the system end the process, so the parent only learns how the child ended. I want the crash line followed by the crashing thread's frames, one per line in the "plughost:   #0 [module] Effect.so: f()+0x1c" form. A parent running the check can't read a child's stderr line by line reliably, so I'm not printing there. Instead I give LeaveCrashesToTheSystem an optional CrashFrameSink that is handed each frame in the crash handler. RunCheck can then pass check::WriteFrameRecord. The default of nullptr keeps existing callers unchanged.

The sink runs inside the crash handler, so the header must say it may only do what a signal handler may. On POSIX the handlers need SA_SIGINFO to get the context. They run on the alternate stack so a stack overflow on the main thread still reports. The unwinder has to be loaded before any handler is set, because loading it inside the handler isn't async-signal-safe. The child handler must then reset to SIG_DFL, unblock the signal and re-raise it, so the parent still sees the signal itself. A test should pin down that the frame lines follow the crash line, and that a child still ends by its signal after telling frames.